When a logger writes a side file of times (the -t option) and then starts a new run in the same log, the viewer can still treat the side file as belonging to the new run. The file was changed only a moment ago, so it looks fresh, but it holds the earlier run's rows, and the new rows end up plotted against old times. The viewer should recognise such a side file from what it contains, on the very first poll, and also when it is opened fresh. Once the side file starts over with the new run, its times should count again.

The window judges whether the times beside a log belong to it, probably mostly by how recently each file changed, with TimesBelongToLog weighing the times count against the two last-change times. staleTimesAreNotJoinedToANewRun covers a side file that stopped a while ago. The case that slips through is a side file changed just now that still holds the previous run: right after the log is truncated for a new run, nothing in the file times marks it as stale.

I want the decision to rest on what the files hold. If the side file's last timed row lies beyond the log's last row, it is an earlier run's. If the log started over while the side file did not, it is also an earlier run's. Two things must still be tolerated. The side file may legitimately run a few rows ahead, since a time is written just after its row. And while a long log is still being read a slice at a time, its last row is not yet known, so that must not count against the times. The age check stays for side files that simply stopped. This means passing the log's and the times' last rows (RunData's LastTimedRow helps there) and a "log started over alone" flag into the check, rather than adding another timeout, which would still be wrong for a window of time after every restart.

The window test should pin down the order of events. Open a 100-row log with matching times and switch to Elapsed. Then truncate the log to two rows and call PollNow once. On that first poll there must be two rows and no times, the shown X mode must fall back to Row, and the last point must be (1, -1). Next, rewrite the side file with times for rows 0 and 1. Within the timeout the times come back, and the last point becomes (0.1, -1), the 100 ms of elapsed time.

Finally, reset the window, write a one-row log beside the full 100-row side file just written, and open it afresh: times must not be available. That covers the opening path as well as the polling path.